A query that a caller walks in full right after opening it still reads only the first QueryRowsAtOpen rows with their values and keeps rowids for the rest. A walk, a pass over some fields, or a jump to the last row then runs the statement again, which is costly for heavy SQL. Callers need a per-query way to have every row read with its values from the open's single run. The setting should persist across opens until changed.

In readQuery, rows past the global queryRowsAtOpen count are handled two ways. Once rows_ reaches that count and readRowidsOnly(plan) agrees, the loop stops and the rowid-only statement supplies the rest. Otherwise each row only gets its values when rows_ is still below the count or its first rowid is negative. Any later access to those rows means another run of the statement. For a caller that touches every row right after the open, that extra run is pure waste. The cap is a single static shared by all datasets, so changing it would affect every query. I'd rather add a per-dataset readAllAtOpen_ flag. When it is set, the effective limit becomes SIZE_MAX, so the early break never triggers and the values check always holds. Both comparisons use one local, rowsAtOpen, so they can't drift apart. That needs <cstdint>. The flag lives on the dataset and Close doesn't touch it, just like the SQL text.

The test should use a query past the cap and trace statements. A walk, ForEachStoredRow over some fields, and Last() should give the same rows as a plain reader, with the statement run exactly once. After clearing the flag, a fresh open plus a pass should run the statement again.